The log analyzer has three hand-written open-addressing hash tables that each repeat the same probing, growing and slot layout: the name memo, the visitor index and the loader's fetch-file index. Each copy has its own resizing rule and its own empty-slot convention, so a fix or tuning in one does not reach the others. The name memo should keep the same behaviour, with lookups by exact name and hash, a size count and clearing, but run on one shared table that all three indexes use, with the text hash kept alongside it.

Today CNameMemo keeps a std::vector of 16-byte Slot records: the high half of the hash as a tag, the offset of the name in m_names, and the target, where nullptr marks an empty slot. It tracks m_size itself and has a private Grow() that keeps the vector a power of two and at most half full. The name bytes sit in m_names as a 32-bit length followed by the text. The visitor table and the loader directory each carry the same kind of slot vector, probe loop and growth code.

I am moving all three onto a shared COpenTable that takes a hash plus a match predicate and owns probing and growth. It lives in base/OpenTable.h, and TextHash moves there from the log fields header so that base code does not depend on log code. In the memo, Entry keeps only target and offset, and its operator bool treats a null target as a free slot. That is why Insert must still refuse a null target. Size() now forwards to the index. Matches reads the stored length with memcpy, since offsets into m_names are not aligned. It compares the length first and calls memcmp only on an equal length. I drop the tag, and the shared table probably keeps the hash itself. I start it at 1024 rather than growing it from empty.

The source file still has to be rewritten: Find, Insert and Clear must go through m_index, and Clear must empty both the index and m_names. Tests should check that a name is found after insert, that names which share a prefix but differ in length do not match, that lookups still work after growth well past 1024 entries, and that Size and lookups are correct after Clear and reinsertion.